The restore controller refers to its "nothing checked" message by a private, bare number, 5721. The inactivate controller does the same with its own local numbers, so the same message number ends up defined in several places. Message ids should come from one shared, named catalogue. Then code, comments and tests can refer to a message by a meaningful name, and a wrong or duplicated number becomes much less likely.

Right now, when cgProcessRestore finds that no backup is checked, it calls restoreMessage with a file-local MSG_NOTHING_CHECKED of 5721 and the insert "64", then returns 1500. The number is defined only in this file, inside an anonymous enum. The inactivate controller keeps a similar enum, whose own nothing-checked message is 5722, and nothing ties these ids together. The project is moving to named ids in msgids.h under the zmsg namespace, so I am replacing the local enum with zmsg::GUI_RESTORE_NOTHING_CHECKED and including that header. I keep restoreMessage, kMaxBackupsText and RC_NOTHING_CHECKED as they are, so the behaviour doesn't change. I only update the comment on kMaxBackupsText to use the name.

The header comments in drestctl.h should name the ids instead of numbers. The restore tests should compare against messageText(zmsg::GUI_RESTORE_NOTHING_CHECKED, "64") and still expect return 1500 with nothing sent. I need to make sure the named id still resolves to 5721. One page test still checks that the box starts with "ZUD5721", and that check would catch a wrong mapping.